The key-burst memory test can fail even when nothing leaks. It checks each burst of 10000 keys separately: the first burst against its own budget, and the second burst against half of what the first took. But how much memory Xlib's queue grabs depends on how many events are waiting at once, and that depends on scheduling. So the first burst can take little and the second more, with no leak at all. The check should bound the whole memory cost of both bursts together. It must still catch real growth, but it should stop failing when only scheduling has changed.

The test sends two bursts of kBurstKeys keys and reads peak resident memory before the bursts, after the first and after the second. Today it makes three checks. The first burst must grow the peak by less than kFirstBurstBudgetKb, which is 16 MB. The second burst must add less than the larger of half the first burst's growth and kGrowthLimitKb, which is 1 MB. At the end of the run, the kernel's peak must be less than the sum of those two constants. The problem is in the second check. Xlib queues every event the server has already sent before SDL takes one, and keeps that memory afterwards. So each burst's cost is about 200 bytes times however many events happen to be pending at once. If the first burst is drained quickly it may take little, and then the second can legitimately rise above it by more than the relative limit allows. The comparison between the two bursts ties the verdict to scheduling.

What actually matters is the total the program can hold: one burst's worst case, with the second burst finding that memory again rather than adding to it. I'll replace the two constants with one, kBurstBudgetKb at 10 MB. That is above the few megabytes the comment gives as what a burst may cost, and below the old 16 MB. I'll apply it to the peak after two bursts minus the peak before them. A real leak still shows up, because two bursts' worth of leaked growth would push the peak past the budget. Dropping the std::max and the separate first-burst check removes the part that depended on scheduling. The comment above the constants needs rewriting to explain the single budget.

The end-of-run check on result.peakResidentKb should use the same budget. The kernel's figure may miss a short peak but never invents one, so it shares the same ceiling. The sanitizer path stays as it is: under kMemoryMeasurable being false, the figures are only reported. The failure messages should keep printing before, after one burst, and after two, so the failure still shows which burst grew.